The optimisation wizard's design-variable step should let the user define several design variables in one pass. After each variable, the user is asked "More Design Variables?". Answering Yes should commit that variable and offer the page again for another. Finish should commit the last one. Back and Cancel should commit nothing from the page being left, but keep what was already committed. Each committed variable should show up in the Explorer straight away, and the step's result should say whether anything was defined. Users expect the wizard to behave like this, and the behaviour needs a test.

The step under test is `UIOptDefineVariable(0, 1)`, driven as a wizard property sheet. The existing sheet tests use a `RecordingCad` and a `RecordingDriver` that plays button presses into the modal dialog. I don't yet trust how the wizard path handles repetition. It may define one variable and stop, or define several but refresh the Explorer only once at the end, or drop an already-committed variable when the user cancels later. I need to read that path before deciding what to fix. Either way, the behaviour I want is the one the step's prompt implies: Yes commits and loops, Finish commits, and Back or Cancel leave this pass uncommitted.

I'll write a fake CAD with two free globals, "Width" at 100 and "HoleD" at 30. Only Width resolves through `FindGlobalParam` and `GetParamName`. The fake records every `CreateDesignVariable` call as the prototype's name and bounds, and it counts `RebuildExplorer` calls. Recording the prototype rather than a returned object keeps the fake simple; it can return null. With that, one table can cover the interesting paths. Yes then Finish should create two and return 1. Finish at once should create one. Yes then Cancel should keep the first and still return 1. Back on the first page and a plain Cancel should create nothing and return 0.

Each created entry is expected to be Width with bounds 90 to 110. The first global is probably the default selection, and the default range is probably ten percent either side of the current value. I'll confirm both in the page code rather than assume them. If the code chooses differently, the expected string in the test has to follow the code's documented default. I compare against strings built with `std::to_string`, so the formatting matches exactly.

The rebuild count should equal the number created. That pins down the key point: the Explorer refreshes as each variable is committed, not once per wizard run. So if the user cancels after a Yes, the Explorer already shows the first variable. The Yes press goes to the active page's `IDC_OPT_MORE_YES` button, while Next, Finish, Back and Cancel go to the sheet. If that control or the rebuild-per-commit behaviour doesn't exist yet, the wizard code has to change to match. The test uses a fresh fake per row, with `SCOPED_TRACE`, so a failure names the path that broke.